Today a host only keeps its latest published samples, so nobody can see how a value moved over recent passes. We want a history of each host's values that survives reconnections. It should not draw a line joining one connection's data to the next, so that the selected host can show history charts.

At present RunThread calls InitValues at the start of each run and sets the query status. After every successful pass it stamps m_cur, marks the data valid and calls Publish, and the only record kept is the latest published snapshot. The host now owns a history object, declared in the header and written by the collector thread. I feed it from RunThread. Right after Publish I hand it m_cur together with two times. One is a steady-clock time in seconds, which is monotonic and suits spacing the points. The other is wall-clock time_t, which suits labels.

Each new run can follow a disconnection or a gap. So I mark a break at the start of the run, after InitValues, and the first pass of the run does not join the previous run's line. The history lives as long as the host, not the connection.

Tests should check that a new run starts a break rather than a continued line, and that passes are appended once each. The refresh benchmark now measures with the history shown as well as hidden. Thread safety of readers against the collector's writes still needs a look.